The test harness that drives the real program on the X display cannot yet write a stroke with the pointer or place the window at a chosen spot on screen. Those are needed for tests of the 生字本 (practices written in the animation panel, kept across restarts, two programs sharing one book). Also, finding the program's window can pick up another program's window that happens to have the same name.

RunningProgram::Window looks up the window with xdotool search using --onlyvisible, --pid and --name "^墨点$". By default xdotool matches a window that meets any one of those conditions, so with two copies of the program running, Window may return the other copy's window. The tests that have two programs write the same book will hit exactly that case. Adding --all makes every condition required, so the pid actually narrows the result.

For writing a stroke I add Drag, which takes window-relative points. I reuse MoveInTo for the first point, which handles entering from the corner as Press already does, then send mousedown. For each point I add a mousemove to the window's Geometry() offset plus the point, followed by a short sleep so the panel sees separate motion events. Then mouseup. An empty list returns false rather than clicking somewhere. All of this goes into one xdotool call, so the whole gesture is sent by one command. MoveTo runs windowmove --sync on Window() so the tests can put the two programs apart.

The header gains both declarations, their comments and <utility>. The new study-program test covers these: a practice drawn with Drag is stored and survives a restart.